Choosing Preferences in the middle of a game behaves badly in two ways. If a hand is under way when it is chosen, the dialog does not open until the hand's current step ends. Once it is open, the game keeps playing inside the dialog's own event loop, so bids, notices and score cards pile up on top of it. The dialog should open at once whenever it is asked for, and the game should stay still until it closes, then carry on. New Game or Close chosen while it is open should wait for it to close. Asking again while it is open must not open a second one.

Today TTableSteps::Request treats Preferences like any other request, except that it never supersedes the hand. When nothing is busy it calls Perform straight away. When a step is running it queues the request in FPending without superseding the hand, and RunPending performs it from the event loop after the outermost step leaves. So the dialog either waits for the step or, once open, runs a nested loop in which queued steps and the game's timers keep going. The OptDialog test even describes this: the hand finishes while the dialog is open. The test prompts will count how deep prompts are nested, so a notice shown on top of the dialog becomes visible as a stacked one.

The cause is that there is only one kind of "busy", the step depth, and Preferences has to fit into it. I want a separate notion: a hold. Preferences performs immediately, even inside a step. While its Perform runs the steps are held, and the hold ends when Perform returns, since that is when the dialog closes. I could have modelled this as another step through TScope, but that is the wrong fit. Preferences must not supersede the running hand; the new test checks that step.Superseded() stays false. And it must not be queued behind the step either. So Request gets an early branch for Preferences that holds unless a hold is already on. A Preferences request during a hold is simply dropped, which prevents a second dialog. I also keep a Holds() count so a test can check that exactly one hold was started.

While the hold lasts, every other request must take the queued path even when no step is busy. Request therefore checks both Busy() and FHeld. It supersedes the hand and parks the request, so a New Game chosen in the dialog voids whatever the held hand had pending, and its Serial should move on. RunPending can fire inside the dialog's nested loop, so it has to refuse to run while held, both at its start and between requests. When the hold ends, a release callback clears FHeld, calls a new Released hook (the window will probably use it to wake the paused game) and reschedules pending work if no step is busy. If a step is still busy, Leave will schedule it at depth zero. I pull the scheduling that Leave and RunPending duplicate into one SchedulePending. I make the release a destructor so it still runs if Perform throws.

Other code has to change too. The window probably needs to make its waits and sleeps respect Held() so that a hand actually stops. The OptDialog test flips: during the dialog the scores stay empty, and afterwards the game finishes. Two existing expectations also change. In CloseMakesTheOthersMoot, Preferences now opens at once before Close runs. In AStepBegunByARequestDefersTheRest, Preferences is now performed while the new hand is busy.

The new tests need to pin down several things. Preferences opens inside a step without superseding it, and the hold is gone afterwards. A re-entrant Preferences request is not performed twice, and Held() is true during Perform. A NewGame requested during the hold is not performed even when processEvents runs inside the hold. After the hold, Released has fired once, Serial has changed, and NewGame runs on the next event-loop pass.